Tests that check the error a dive window reports depend on a special error hook on the dive class. Each test has to point that hook at a string and remember to clear it afterwards. Tests should instead observe the message boxes the application actually shows. The hook ties test plumbing into the dive code and leaks into later tests if a test fails before clearing it.

Right now the start-up test that opens an empty dive file sets TFDive::s_errorSink to a local QString, waits until that string is non-empty, clears the sink, and checks that the text begins with "Cannot access a dive data file from the drive.|". The notes case in another test file does the same around dive.close(). If an assertion fails first, the clearing line never runs, and the static is left pointing at a dead local. I want a scoped capture on the message-box layer instead, MessageBox::Capture, which records shown texts for its own lifetime and undoes itself on destruction.

I prefer this to keeping the dive-specific sink because any code that raises a box can then be tested the same way, and TFDive no longer needs a test hook. TFDive probably has to send its errors through MessageBox for the capture to see them, and that needs a look. The tests should wait until texts() is non-empty and check the prefix of the last entry. The notes case returns an empty string when no box was shown.